When a school has morning reading (zaodu) periods but no regular morning periods, and an afternoon, the printed timetable should still get its noon separator row, with a fitted font and its text drawn. Today, deciding whether the noon and activity rows exist is done separately in layout, font fitting and drawing, each in its own terms. Those decisions can disagree, leaving a row that is laid out but has no fitted font or is never drawn. One rule should govern all three, so the separator rows always appear consistently in the print and the preview.

In this file the rule for the separator rows is two small helpers in the anonymous namespace. HasNoonRow is true when the zaodu and morning counts together are above zero and the afternoon count is above zero. HasActivityRow is true when the first three counts together are above zero and the evening count is above zero. CPrintCourseDoc::Build uses them with the school's counts to set the texts of wujian and kewai. LayoutGrid uses them once with those counts to size the grid and once with n0..n3 to place the rectangles. Nothing outside this file can reach the helpers.

The font fitting and the drawing each state the rule themselves. FitPartsOfDay builds morning, afternoon and evening flags from whether each wubie block's kejie list is empty. DrawCourseDoc tests its own p0..p3 flags. Written this way, the three sites compute the rule from different inputs. The zaodu-without-morning case is probably where they drift apart: the noon row is laid out, but the fitting or the drawing judges it differently. I still need to check exactly where that happens. Whatever the detail, the cure is the same: one definition that every site calls.

So I'll move HasNoonRow and HasActivityRow out of the anonymous namespace into the quorvan namespace and declare them in the header above LaidOutTimetable, with the comment that explains them. The fitting and drawing code works on a laid-out timetable, not on school counts, so I'll also give LaidOutTimetable two const members of the same names. They feed the sizes of wubie[0..3].kejie into the free functions, so the answer follows the period headers actually laid out. FitPartsOfDay and DrawCourseDoc then call t.HasNoonRow() and doc.HasNoonRow(), and the same for the activity row, in place of their own flags. I could instead fix each hand-written condition to match, but that keeps three copies that can drift again, which is how this went wrong in the first place.

Name lookup needs care. Build and LayoutGrid are members of CPrintCourseDoc, which probably derives from LaidOutTimetable. Inside them, an unqualified HasNoonRow(c0, c1, c2) would find the zero-argument member first and fail to compile. Every call in those functions with explicit counts therefore needs the quorvan:: prefix. The members also have to call quorvan::HasNoonRow, since an unqualified call would find only themselves and fail to compile. The members must also agree with LayoutGrid's own use of n0..n3, which are probably the same header counts. If they were not, the members would disagree with the rectangles, and I'll confirm this when I read LayoutGrid's setup.

Edge cases follow the rule itself. With zaodu but no morning and an afternoon, the noon row exists. Without zaodu or morning, there is no noon row even with afternoon and evening, while the activity row stays. With only evening periods, or only zaodu, neither row exists. A day with no afternoon still gets the activity row if anything comes before the evening.

The test should pin both layers. First, a table checks the free functions on those combinations. Second, I take the fixture's school, set Mornum to zero and remove the morning timeslices, then build the grid. It must report HasNoonRow, have non-empty wujian text, and start wujian at the bottom of wubie[0]. After FitFonts, wujian's font must differ from DefaultCellFont and share kewai's face. Finally, I draw into a QImage and require a reasonable number of dark pixels inside wujian's rectangle, so the row is really drawn.